The command-line tool's output can be corrupted by text taken from input. Lookup output escapes only tab, newline, carriage return and backslash, so other control characters, such as an escape byte or a Unicode line separator, reach the terminal unchanged. The "cannot load" error message prints the source name and the error description without any escaping. All such text should appear as visible escapes, so that input cannot garble the terminal or forge output lines.

Right now appendEscaped turns the field into a std::string and walks its bytes, replacing only tab, newline, carriage return and backslash. Any other C0 control, any C1 control, and the U+2028 and U+2029 separators go through unchanged. The load failure path in load() is worse: it passes source and describeInEnglish(error) to arg() with no escaping at all. The checker code already has escapedControls, which turns C0 and C1 controls and the line and paragraph separators into visible escapes such as "\n", "\t", "\r", "\x1b" and "\u2028". I'm moving that function into a shared header, VisibleControls.h, and the checker header will bring it into its namespace with a using-declaration. That gives one shared implementation rather than a longer hand-written switch here.

The tab-separated format also needs backslashes doubled, and escapedControls does not promise to do that. So appendEscaped first replaces each backslash with two, then escapes controls. The doubling has to happen first, or the backslashes that escapedControls emits would be doubled too. Tests should check a field containing "\x1b", U+2028 and a literal backslash next to a tab, and a load failure whose source name contains a newline.